The downloads record keeps its entries with keys sorted on every write. So when it is over its limit, it drops the smallest ids rather than the oldest downloads. It also silently stops recording once the file holds something other than an object. The record should instead keep entries in the order they were recorded, with a re-recorded file moving to the end, and drop the oldest first. A record that is not an object should start afresh, and entries written by hand should keep their place.

Today every store file goes through json, which is nlohmann's sorted-key object. Both load_unlocked and save_unlocked, via store_text, work on it, so member order is lost on every read-modify-write cycle. record_download can only trim by byte order of the id: it erases begin(), skipping the just-recorded id. That evicts by name, not age. Sorting by a timestamp inside each value would change the record's format. Keeping the file's own member order costs nothing on disk. I'll add an update_json_file overload taking ordered_json, and make the parse, dump and load/save helpers templates over the JSON type. That way the strict rules (UTF-8 check, no BOM, depth limit, no comments, nothing trailing) and the compact dump with replace-on-invalid-UTF-8 stay identical for both forms.

Then record_download erases the id before setting it so it moves last, and trims from the front. It also needs a fresh object in place of a non-object record. Tests should pin the order kept from the file, a new member appended, a re-set member keeping its place, and rejected input (BOM, trailing comment, bad UTF-8, too deep) yielding just the new member. They should also cover eviction of the oldest when an old sorted-key file is full.